When a umod ships a package compressed as a .uz (for example Maps\DM-Foo.unr.uz), the installer copies the .uz file into the game folder as it is. The game cannot load the map from that file. A .uz inside a umod should install like a .uz source file does: decoded, in the folder the umod names, under the package's own name. A .uz that does not hold an Unreal package should fail the umod. Nothing from that umod should be installed, and the umod should stay in the source folder.

Right now routeUmodFile takes each umod entry's bare name, stages it under that name in the umod's subfolder, looks up its route by that name, and calls reader.extractAs. A "DM-Umod.unr.uz" lands in Maps as that .uz and is routed by its .uz ending. UzReader already knows how to check a package .uz name and decode it, but that logic sits inside list(), which reads a file from disk and keeps its results in data_ and note_. Umod entries are not files on disk, so none of it can be used here.

I'll move the naming check and the decode-and-verify step into static helpers on UzReader, isPackageUz and packageIn. UzReader::list and the umod path can then share them. The umod path is packageIn applied to bytes read through readEntry. In routeUmodFile, a packed entry is staged, routed and targeted under the name without ".uz". Its bytes are collected through readEntry, with a stop once they pass UzReader::kMaxSize, so a bomb is refused before it fills memory. They are decoded and then written through AtomicFile into the staged name. A rename note goes to the observer as it does for a source .uz. A bad .uz raises the damaged error through throwDamaged, which should roll back the umod's transaction. I still need to check that the rollback really covers entries already staged, such as DM-Bad.unr.

The test builds two umods. The good one holds a map .uz, and the test checks that Maps holds the decoded DM-Umod.unr byte for byte and no .uz. The bad one holds a plain map next to a .uz that decodes to text. The test checks that DM-Bad.unr never appears. With ArchiveMode::Delete, the source folder should keep only bad.umod, which shows that the good umod was consumed and the bad one was left in place.